Every encode re-checks whether the template's tokenizer vocabulary has changed, and that check rebuilds the whole map of added tokens just to count it. With a tokenizer that has many added tokens, each call pays for all of them, even when nothing has changed. The check should cost the same however many tokens were added. A token added at a new id must still invalidate the cached encoding.

Today `view_tokenizer` puts a `VocabularyStamp` into the view on every call. It calls `get_vocab_size` and also calls `get_added_tokens_decoder` only to take its length. `build_cache` stores that stamp, and `encoding_cache` reuses the cache only when it equals the stamp of the new view. So the cost of the staleness check grows with the number of added tokens. I will stop reading the stamp in the view. Instead I take it once, when `build_cache` works out the tokenizer facts. `protected_tokens` already walks the added-tokens decoder, so it can note the highest added id along the way. Reuse then goes through `vocabulary_unchanged(tokenizer, cache->vocabulary)`, which probably asks cheaply for the id the next added token would take.

The cost is that a token added in place is no longer seen, because it keeps every id. That covers an existing token made special, or one added again with other options. Assigning the tokenizer again starts afresh. When the next id cannot be asked, `next_id` is empty, and how `vocabulary_unchanged` treats that needs a look. I also store the tokenizer's `TokenizerShape` in the cache, so later views can skip attributes the object lacks, since each failed lookup makes and clears an error. The caller that passes the shape to `view_tokenizer` still needs wiring. Tests should check three things: adding a token at a new id rebuilds the cache; repeated encodes with an unchanged tokenizer reuse it; and a tokenizer missing optional attributes still works.